When an .xls formula's error cell is shown through a format whose text section is empty, the cell is actually written as an empty text. The workbook notes still report the error itself ("#DIV/0!") as the written text. The notes should report the empty text so the written text matches what the file shows.

Today `SheetWriter::NoteError` keeps the written text as the note's second text only when it differs from the error. `TWorkbookNotes::Written` then falls back to `Shown` whenever that second text is empty. So an empty written text looks the same as "written as the error itself", and the empty case comes back as "#DIV/0!". The emptiness alone cannot tell the two cases apart. I will have `NoteError` always store the trimmed written text beside the error, and have `Written` return `Second` for errors unconditionally. An error written as itself then stores the error text again, which costs a little space but keeps the meaning exact. `Formula()` already returns nothing for errors, so it is unaffected.

The risk is any other place that adds an Error note without a second text. With this change, `Written` would return empty for such a note instead of the error. That probably includes an .xlsx path, and it still needs a look. The comment on `TextAt` needs updating to match. A test should pin an .xls whose empty text section writes "#DIV/0!" as "", with the written text expected to be empty. The existing "<#DIV/0!>" cases should keep passing.